Once Kelvoma is removed with apt purge, the files it wrote into each user's home stay behind: its settings file, its start-at-login entry, and the application-menu entries and icons it made for the tools it manages. Nothing can clean these up today except deleting them by hand, and that means knowing where each one lives. kelvomactl should offer a `reset` command that removes exactly what Kelvoma itself wrote in the current home. The tools and the user's own menu entries must be left alone. It should also be able to list what it would remove without removing anything.

Today the command parser has a fixed table of seven words: status, check, update, install, notes, remove and restore. Anything else is an unknown command. checkToolCount splits commands into two groups. Status, check and update may take no tool. Every other command must name exactly one tool. The options are --json, --quiet and --stop-running, and parseOptions rejects --stop-running unless takesStopRunning allows it for the chosen command. There is no way to ask Kelvoma to clean up after itself.

The new command is a different kind of command. It does not act on a chosen tool. It acts on the home, so naming a tool makes no sense. I add `reset` to the Command enum and grow kCommands to eight entries. In checkToolCount I reject any tool with its own message, "Příkaz reset nebere žádný nástroj.", instead of reusing the generic "exactly one tool" message. I also leave reset out of the oneTool condition so that the no-tool case passes. A preview mode matters because the command deletes files. I add --dry-run as a plain option and allow it only with reset, the same way --stop-running is tied to its two commands. A single global flag keeps the grammar flat, which is better than a reset-specific argument parser. The program help and commandHelp get a reset entry. The latter has to say plainly that the tools are never touched and that the command is meant for use after apt purge kelvoma.

The work itself lives in the session. TerminalSession::run has to hand reset straight to its own routine before chosenTools runs, because reset selects no tools and its report has a different shape: a dryRun flag and a files array. The per-tool switch still needs a reset case so that it stays exhaustive. The session also needs the config directory, and today only main knows it, inside the QtSettings construction. So I move it into TerminalWorld next to dataHome. The set of files is deliberately narrow. It covers the settings .ini and the autostart .desktop named after kApplicationDomain, plus whatever DesktopEntries::ownFiles reports for each known tool id. Ownership of menu entries is decided by the key Kelvoma writes into them, not by the file name.

For edge cases, I check the fixed files with lstat so that a dangling symlink still counts as present. A file that disappears between listing and unlinking (ENOENT) is reported as removed. Any other failure complains, sets the exit to failed, and the routine carries on with the remaining files. When nothing is found, it says so.

The tests should write the settings file, a Kelvoma-keyed menu entry for the tool, and a user's own entry for another tool with no key. With --dry-run --json, Kelvoma's files must still exist and the output must contain "dryRun": true. A real reset must remove them and print "odstraněno: ". In both cases the user's entry must survive and the tool's bundle must stay at build 1. Finally, `reset` with a tool should exit with 2 and the "nebere žádný nástroj" message.